Under GB 50010 6.3.4, an independent beam whose concentrated loads make up 75 % or more of the shear at a support must be checked with the αcv coefficient. Today a share of exactly three quarters does not count, so the beam keeps 0.7 when the clause says "75% 以上" includes 75 %. The boundary case should take αcv, and a test should hold it there.

Today concentratedLoadDistance adds up the support reaction coming from concentrated loads and the part coming from distributed load. It returns 0 unless concentrated > 0.75 * (concentrated + distributed). That comparison is strict, so a beam exactly at 75 % drops back to the 0.7 coefficient. "以上" in the code includes the bound, so the test should be >=. A bare >= is still fragile. The shares come from lever-arm fractions such as 4/6, so an exact three quarters can land a hair below 0.75·total in floating point. I will compare against 0.75·total minus a tolerance relative to total, 1e-9·total, rather than a fixed absolute amount, so it scales with the load magnitude. I keep the negated form and the std::isfinite(nearest) guard, so a zero total or a missing concentrated load still returns 0.

The test needs a case that is exactly 75 % by hand. Take a 6 m independent beam with 4 kN/m plus 54 kN at 2 m. The left support takes 36 kN of the point load and 12 kN of the distributed load, 36/48, so it should return 2000 mm. The right support is at 60 %, so it should return 0. Then nudge the point load to 53.9 so the left share falls just under three quarters, which shows the tolerance does not swallow real shortfalls. The test file has to include the rules header to reach concentratedLoadDistance and BeamInput.